Every place in the GUI that calls the store repeats the same pattern: catch StoreError, show its text in an error box, then bail out. The print window's choice of PDF file does this too. Store failures should be reported the same way everywhere, without that handling copied into each caller.

Today, in TFormPrint::choosePrinter, when the output is a PDF file, the code builds a TextFile on the chosen name inside a try block and closes it at once. This way a name that cannot be written is reported before printing starts. If StoreError is thrown, it calls errorBox with error.text() and returns false. The same try/catch/errorBox shape appears in the MED form's saveLog and in several main-window handlers. I am moving that shape into the shared store_call helper, which is already used elsewhere. Its runStore(parent, callable) returns false after it has shown the error.

Here the probe becomes a single runStore call that constructs and closes a temporary TextFile, and a false result returns false. The file therefore still gets created as soon as the user picks a name. The direct dependency on store_error.h goes away, and store_call.h takes its place. A test should check that an unwritable PDF name shows the store's error text and leaves the printer's output unset.